Identifier scanning currently depends on the process locale, so under some locales non-ASCII bytes can count as identifier characters. Identifiers should be recognized the same way regardless of locale. Separately, the sequence-statement check should reject anything that does not begin with CREATE or DROP without further work.

Today IsIdentStart and IsIdentChar call std::isalpha and std::isalnum. Those answer according to the current C locale, so a single-byte locale can classify high bytes, such as pieces of UTF-8 text, as letters. The tokenizer would then glue them onto identifiers. The identifiers in the program's statements are ASCII, so I'll write explicit range checks for A–Z, a–z and _ as the start, and add 0–9, $ and # for the following characters. IsIdentChar can just build on IsIdentStart. Calling std::use_facet with the classic locale would also work, but plain ranges are simpler and cannot drift with the locale. A test should confirm that a byte above 0x7F never counts as part of an identifier, and that $ and # are still accepted after the first character.

In the sequence-statement detector in SqliteEngine, the only early exit right now is the size > 1000 bail-out. Every other statement still gets scanned into `head` and run through the regexes. I'll add a guard that returns false unless FirstWord(sql) is "create" or "drop". I still need to check that FirstWord lowercases its result, because otherwise upper-case CREATE would be rejected. Tests should check that a SELECT or INSERT returns false, and that CREATE SEQUENCE in both cases is still recognized.